Coordinates are stored in the user's own number format. After a change of language or locale, a stored latitude or longitude may fail to read and so be lost. A coordinate should be stored one way in every locale, and should be read back whatever separator or digits it was written with. When the settings store drops damaged values or cannot save, the user should be told once.

Today defaultText writes a coordinate with Str, which follows the locale, so a German user gets "39,8233". When convert reads a coordinate, it swaps the point for the separator from LOCALE_SDECIMAL and then calls CDbl. That works only if the text matches the locale the program is running in now. A store written under Arabic with native digits and U+066B, or under German with a comma, does not convert after a switch to English, and LoadSettings then fails. I plan to declare two helpers in this header. CoordinateText always writes with a point. ReadCoordinate accepts a point, a comma or the locale's separator, with Latin or native digits. It also has to cope with direction marks and U+2212 as a minus sign.

Once ReadCoordinate handles separators itself, the pointToLocale parameter of convert is no longer needed. LoadSettings also gains a one-time message box. It lists the values that were set back to their defaults and the damaged copy that was kept, or it says why changes cannot be saved. I should update the header comment so callers know about this message. Tests should check four things. A cleared store writes "39.8233". Every reader locale reads every written form. City names survive the reload. Each trouble is shown only once.